Every test process and tool that joins the bus repeats the same steps by hand: initialising the app manager, building and starting a general task manager on ACE's thread manager, and inserting it. It also hard-codes the manager number 200 each time. These copies drift apart in how they handle failure and clean up. Joining should be a single call that reports failure the same way everywhere and uses the frame's named task manager number.

The `Join` helper in this serving-process file fetches `QuorvAppMgr::Instance()`, calls `Init(endpoint)`, allocates a `QuorvGnlTaskMgr` with `ACE_Thread_Manager::instance()`, manager number 200 and 10 workers, deletes it if `Start` fails, and returns whether `TMInsertTaskMgr` succeeded. The other peers, the bus fixture, the node tool and the benchmark copy the same sequence with small differences. Some peers return 1 without deleting the manager when `Start` fails. The benchmark child ignores `Start`'s result. Now that the messaging header exposes `QuorvJoinBus` with the frame's task manager number `Tessel::kFrameTaskMgrNo`, I can collapse `Join` to one call that passes the endpoint and 10 workers and tests for `nullptr`. That also drops the direct dependency on `<ace/Thread_Manager.h>`.

I still need to check that `QuorvJoinBus` treats a null app manager and each failing step the way the hand-written code did, and that it deletes a manager whose start fails. Where the timeout argument was passed, as in the node tool's 1000 and the benchmark's 10000, the call has to keep passing it. Any test should confirm that `Join` still returns false when the endpoint cannot be reached.